Two things in the main window work badly. The Help menu's entries for the RG table of contents, the main help and the tutorial do nothing at all when no help file is installed, and no help file ships yet. The user should instead get a message that says the help file is missing and where it was looked for. The open-file dialog should also come up centred on the main window like the other dialogs, not wherever the system puts it.

Today `AskFileToOpen` fills an OPENFILENAMEA and calls GetOpenFileNameA itself, so it gets none of the shared handling in the file-dialog helpers. Those helpers are `ShowOpenFileDialog` and `ShowSaveFileDialog`. They hand the call to a test answerer when one is set. Otherwise they add a hook that centres the dialog on its owner once CDN_INITDONE arrives, because under Wine the dialog opens in the screen's corner. Routing this call through `ShowOpenFileDialog`, plus the include it needs, gives the frame's open prompt the centring and also lets tests answer the dialog. The helper that adds the hook sets OFN_EXPLORER, OFN_ENABLEHOOK and OFN_ENABLESIZING on top of our OFN_FILEMUSTEXIST | OFN_HIDEREADONLY flags. Those should combine fine, but it is worth a look.

For Help, `RunOwnCommand` calls `ShowHelpTopic(HelpDisplayTopic, ...)` for the three menu commands. When the help file isn't there, that silently does nothing. I'm switching those three cases to `ShowHelpTopicOrSayMissing(frame, topic)`. It checks the path from `HelpFilePath` with GetFileAttributesA, and if the file is missing it shows the HELP_MISSING text, with the path filled in, in a box owned by the frame. If the file is present it falls through to the old call. Passing `frame` as the owner keeps the box modal over the main window. Those language keys probably need adding to the language files. Tests should pin down that a missing help file brings up the box, and that the open prompt goes through the answerer.